The read-only "Kundenkalibrierung" ring in the main panel looks like an editable drop-down, yet today it ignores the mouse, Tab skips it, and it does nothing. An operator who wants to change the value has no hint where to go. Make the ring reachable with Tab and have a click or Space lead the operator to the place where the value is changed, while the shown item itself stays unchangeable from the ring.

Today IndicatorRing sets Qt::NoFocus in its constructor and ignores every mouse and key event. The result is a widget that looks like a combo box but is dead: the keyboard can't reach it and a click does nothing. The existing test only pins that NoFocus. I'm keeping the "display only" part, because the item must not change through wheel, arrows or a popup. I'm dropping the silence. The ring takes StrongFocus, and a left press or Space emits a new openRequested signal. Tab, arrows and the window's shortcuts still fall through via event->ignore(), so nothing else changes the selection.

A left press now has to be accepted rather than ignored, or it propagates to the parent. Non-left buttons only get accepted; they emit nothing. Whoever owns PAR_KUNDENKALIBRIERUN still has to connect openRequested to the panel or dialog where the calibration is set, and that wiring needs checking in the main panel code. The test should pin StrongFocus and that sending a Space key press to the ring emits openRequested exactly once. It needs QApplication and QKeyEvent includes.